Two test files each keep their own copy of the helper that turns an offline session into a stored match draft, and the copies have drifted: one sets a saved-at timestamp, the other does not. The tests should share one definition so both build drafts identically.

Today each test file defines its own local `draftOf` template inside its anonymous namespace. Both copies fill `OfflineMatchDraft` with the game type, the session's `aiLevel()`, `mySeat()`, one `OfflinePlayerSlot` per `PlayerInfo`, and `match().toJson()`. Only one of them also sets `savedAt` to the fixed value 1718000000000. Because the copies are duplicated, they can disagree without anyone noticing, and they already do on `savedAt`.

I will move a single template into the shared `zolv::testing_support` header, next to `StreamRecorder`, and keep the version that sets `savedAt`. The header then has to include `offline/offline_match_store.h` for the draft and slot types. Both test files drop their local copies and pull the shared one in with a using-declaration. One consequence is that the file whose copy left `savedAt` unset now gets the fixed timestamp. I still need to check that its round-trip comparisons of stored drafts either expect that value or ignore the field. No new test is needed; the existing suites should pass unchanged with the shared helper.